Reading a configuration file whose list items have gaps gives wrong results. When the file's count is larger than what it actually holds, items at higher indices can be silently dropped. Missing indices also turn into empty, made-up filters. Reading should keep every item the file really holds below its count, in index order, and invent nothing, whatever count the file claims. Separately, saving a folder whose name contains a line break writes a file that reads back as different folders or keys. Such a save should be refused, with a message naming the folder.

Today ReadCount takes the count from the file and caps it at the number of keys starting with the list's prefix. ReadFolders and ReadFilters then loop over every index from zero up to that capped count. The cap exists so that a huge count costs nothing. But it mixes up how many keys exist with which indices they sit at. Say a file has items at 0 and 3 under a count of 4. The cap comes out lower than 4, because only the two items and the count key share the prefix, so the loop stops before index 3 and loses a real item. The loop also visits indices the file never wrote. ReadFolders skips empty values there, but ReadFilters calls addFilter with empty name and filter, so every gap becomes a blank filter. The existing tests even expect these invented filters.

The fix is to walk the indices the file actually stores, not a range. I'm replacing CountKeysStartingWith on ClConfigLines with StoredIndices(prefix). It takes the suffix after the prefix and keeps it only if it is a plain decimal index: no sign, no leading zero, fits an int. The indices come back sorted. Two kinds of key drop out. A key like "Scan System Folder 03" has a leading zero, and keys such as "Exclude Mask Filter Selection 2" match the shorter "Mask Filter " prefix but leave a non-numeric suffix. In the reader, ItemsBelowCount keeps the stored indices below the claimed count for each item prefix, merges them, sorts and dedups. The work now follows the lines present, so a count of 2147483647 with one item costs one item. Blank lines and keys of other names can't pad it out.

Filters need care because one item is spread over three keys: Name, Filter and Filter Selection. A filter may store only some of them, for example just "Mask Filter 2", or only the selection flag at 3 while its name is also at 3. So I collect indices from all three prefixes and take the union, and any one key is enough to keep the item. I'm not just checking the Name key, because that would drop filters the file does hold. Indices at or above the count are still ignored, as the count says. A count of zero or less still returns early from ReadFilters before DeleteAllFilters. Reading the count moves into a small ReadCount(lines, key) with no bound.

The second problem is on the writing side. Each folder goes out as one "key = value" line. A '\r' or '\n' in a folder name ends the line early, and the rest reads back as another folder or another key. I'm adding ReasonNotWritable on ClKelvaronDoc, which checks the include, exclude and protect folders and returns a message naming the first bad folder. To keep that message on one line, the breaks are shown as "\r" and "\n". OnSaveDocument calls it first. If it returns a reason, it shows "Unable to save the configuration file …" followed by the reason when there is a UI, and returns false without writing anything. I'd rather refuse than silently strip or escape the characters, because the reader has no escape syntax and a changed name would no longer point to the same folder.

Tests need to change in a few places. The reading case that expected a count above the items to add empty filters should now expect one filter. The huge-count test should expect exactly the one exclude filter the file holds. The padding test should expect no include filters and a single exclude filter named "Seven". A new gapped-file test should pin down several things. Items at 0 and 3 under a count of 4 are both kept, in index order even when the file lists 3 first. Index 4 under a count of 4 and a leading-zero index are ignored. A filter known only by its Filter key or its Selection key still appears.

For saving, a test should show that a folder name containing a line break fails to save and leaves nothing written.